In `join_ranges`, the lookup key of a local group is built in two places with the same expression. A group whose stored key has size `kNullSize` maps to `kNullKey`; any other group goes through `row_key`. One copy is in the parallel finder pass and one in the pass that inserts the missing groups. I want a single definition so the two passes cannot drift apart in how they treat null keys. Behaviour must stay exactly as it is now.

The code first fills `keys_of` with each local group's `BytesKey`, defaulting to `kNullKey.bytes`. It then has to turn a group number back into a key twice. The first time is inside `run_parallel`, where each finder walks blocks of `kBlock` groups, hashes the keys and calls `find_existing`. The second time is in the serial loop over groups whose `numbers[g]` is still `UINT32_MAX`, which fills `keys`, `h` and `groups` and calls `flush()` when a block is full. Both places repeat the test `keys_of[...].size == kNullSize ? kNullKey : row_key(...)`. The first copy even indexes `keys_of` twice with the same cast. Other files in this change are tidied up the same way, giving a repeated predicate one named helper.

I'll define a small lambda, `lookup_key`, next to `keys_of` that takes a group index and returns the key, and call it from both spots. A lambda captured by reference is enough here. `keys_of` is local to this scope and only read once it has been filled, so the parallel finders can share it without trouble, and a file-level helper would need `keys_of` passed in. The null mapping must stay exactly the same: a group without a stored key still yields `kNullKey`, which hashes and matches as before. Existing join tests that mix null and non-null keys across parts should still pass unchanged. It is worth making sure one of them has a null group that is missing from the lead, so it takes the insert path.